The watcher that polls Borevane.bin reports a separate violation every time a poll finds the file at a size other than 24 bytes. One stretch with a wrong size can flood the violations list with near-identical messages and bury the other findings. A run should instead give one summary of bad sizes: when it first happened, what size was seen, and how many polls saw it.

Right now, in program_run::watch, each poll that finds a wrong size builds a message and calls violation(). That can happen when the stat size is not 24, or when the file opened and either its opened size is not 24 or the bytes read were not 24. The message gives the size (from st, or from opened if st was 24) and the time since start. A file that stays truncated for a while therefore yields a violation per poll. I will count these polls under the mutex and record only the first time and byte count. violations() will then add one line with those details and the count to a copy of problems, and problems itself stays untouched.

The counter and the two first-seen fields belong in the class beside seen and problems. start() has to reset the counter together with seen, or a second start would carry the old tally over. One edge case: a short read while both sizes are 24 still counts, but the byte figure shows 24. A test should check that repeated bad polls produce exactly one violation with the right first time, size and count, and none when every poll is clean.